The stream benchmark compares the program's CPU per frame only against a bare serial reader. That hides how much of the figure Qt's event loop and serial port cost before the program does any work of its own. Add a second baseline that reads a third simulator's stream through the toolkit alone and reports its CPU and frames.

FloorReader::cpuSeconds reads another process's CPU time. It gets the process's CPU clock with clock_getcpuclockid, reads it with clock_gettime, and returns seconds as a double. It returns 0 when pid_ is not positive or either call fails. The new toolkit reader also runs as a separate process, and the benchmark samples it before and after the window just as it samples the floor. So it needs exactly this measurement. I don't want a second copy of the clock code in the new header. I lift it into a free inline function in quellon::bench that takes a pid, and cpuSeconds becomes a one-line forward to it with pid_. Behaviour stays identical, including the 0 fallback for a process that is not started or has stopped.

The benchmark's main gets a third SimProcess, starts the toolkit reader after the floor reader, and fails if it does not start. It records frames and CPU at both ends of the window and stops the reader alongside the floor. A check should confirm that both readers report nonzero CPU deltas while running, and that the floor figures are unchanged by the refactor.